When a tool is run with sudo (sudo -E keeps the user's environment), the files and folders it newly makes end up owned by root. These include atomically written files, .err files and Qt's QtProject.conf. Under the user's home or XDG folders, root ownership makes his next unprivileged run fail, and a root-owned ~/.config breaks his other programs. New files there should belong to the user.

Today the header only offers MayGiveOwner and GiveOwner, which pass an existing file's owner and group on to its replacement. A file made anew by root keeps root as its owner. StageAtomicFile only calls GiveOwner when the file existed or a "like" stat was given. The .err writers open plain std::ofstream. Qt writes QtProject.conf itself when a dialog closes. So under sudo -E every fresh file in the user's tree belongs to root.

I'll add a never-throwing helper that gives a just-made path to the owner of its parent folder, with the group a file he made there would get. It acts only when the maker is root and the path is inside home or the XDG folders. It skips anything not root-owned, in case a link was put in its place, and files with more than one name. On top of it I'll add an ofstream opener and a create_directories wrapper, so call sites change little. The atomic path calls the helper in its else branch on staged.temp. The Qt UI calls it after each file or folder dialog. Tests should pin down: non-root leaves files untouched, root-owned parent folders are left alone, hard links are skipped, and only folders MakeFolders creates are given away.